A caption under a blinking lamp repaints about ten times a second. Every paint measures its text again, works out whether the text's ink fits and shapes the glyphs, and that is most of what the paint costs. The text, the font and the width almost never change between two paints, so the work should happen once per change, not once per frame. The caption must still look exactly as a plain QLabel draws the same text, left-aligned or centred. A new text, font or width must show at the next paint, and the cut/not-cut verdict must stay correct.

Today every call to shownText() builds a QFontMetrics from the widget. It takes the advance of the whole text minus the positive right bearing of its last glyph, and compares that ink width with contentsRect().width(). If the ink is wider, it elides on the right. paintEvent calls this and then hands the result to style()->drawItemText, which shapes the string all over again. isCut() does the same measurement too. None of this is remembered, so a caption that repaints only because the lamp under it blinks re-measures and re-shapes an unchanged string every time.

My plan is to keep the last inputs, meaning the text, the font and the contents width, in mutable members. shownText() returns a reference to the cached result when all three match and recomputes only when one of them differs. Comparing against the inputs is simpler than hooking every setter and resize event, and it cannot miss a path such as a palette-driven font change. When it recomputes, it also prepares a QStaticText for the shown string and records its advance. With that, paintEvent does no measuring: it places the layout at the top of the box, at the left or offset by half the spare width when centred, sets the pen from the foreground role, and clips to the box only when the advance exceeds it.

Dropping drawItemText means I have to reproduce where the style would put the text, and exactly how it would look, or the caption drifts from the desktop's other labels. I use QFontMetricsF and round the advance and bearing so the fit decision matches the integer version. Elision still goes through QFontMetrics::elidedText, as before. An empty text returns before any painter work. The centring offset is fractional, and that is the part most likely to differ from a label by a pixel, so the test has to catch it. QStyle is no longer needed.

The test should paint a caption and a plain-text QLabel side by side, at the same size, font and alignment (with AlignTop), and compare their grabbed images pixel for pixel. It should run through a sequence that changes the text, the font and the width, sometimes only one of them, in both centred and left alignment, and assert that nothing is cut at each step. Running this as a sequence on one caption shows that a stale cache would break the comparison.

Finally, the test should check that a font change alone invalidates the cached verdict. It sets up a box that fits a text in the regular font and then switches to bold. The caption must report a cut, but only where the bold text is clearly wider, more than three pixels beyond the regular box, so that font metrics on a given machine do not make the test flaky.